The CLI test files each carry their own copies of the same small helpers: writing bytes to a temp file, parsing a run's JSON, building a small sample image, reading a simulator's pty, running the CLI. The copies have already drifted. I want one shared version of each, so a fix lands everywhere at once.

This test file defines its own jsonOf, writeFile and smallImage in an anonymous namespace. The flash test file has near-identical copies, the hextools header has a writeFile that returns an empty string where these call qFatal, and other tests re-parse JSON or read the pty the same way. The duplication is the whole problem. Moving each helper next to its natural home is cleaner than keeping per-file copies. jsonOf belongs beside CliRun in the CLI process header. writeFile goes in a shared test-files header, and smallImage in its own CLI header, which takes over the SampleImage include this file no longer needs directly.

The edge case is that the hextools writeFile fails softly while the others abort. Once they share one version, any hextools test that checks for an empty path needs a look. So does the default firmware date of 20090301. Callers that call smallImage() with no argument must still get that same image, so the shared version has to keep the default. closedTarget stays local. The existing tests should still pass unchanged after the switch, and that is the check that matters here.